The picture fuzzer only feeds bytes through LoadPicture and checks that the whole picture it gets back is consistent. The decoders can now decode just the part of a picture that a panel shows, and none of that path is fuzzed. Cropping happens inside the row loops, where mistakes with strides, interlace passes and early stops are likely. The fuzzer should also decode each input cut to a panel-sized area and to a small area that varies with the input. A cut decode must keep exactly the top-left part of the whole picture, and it must never fail where the whole decode succeeds.

Today LLVMFuzzerTestOneInput loads the bytes with LoadPicture. If the handle is 0 it returns at once. Otherwise it looks the picture up, runs Consistent on it, unloads it and checks that the list has forgotten it. All of that covers the whole decode. DecodePicture now takes a VisibleArea, and the JPEG decoder, for one, sizes its picture with ShownSide and crops rows or columns as it goes. The JPEG decoder sends cropped or CMYK rows through a one-row buffer, and icons are decoded whole and then trimmed by KeepShownPart. None of that is reached by the fuzzer, so a bad stride or a cut through an interlace pass would go unnoticed.

The early return has to go. A cut decode can succeed on input where the whole decode fails, because damage past the shown part is never read, and those inputs are worth exercising too. I keep the LoadPicture block under a handle check and then decode again directly with DecodePicture. It would be cheaper to reuse the picture the list holds, but that picture is unloaded right after the check, and LoadPicture probably does more than call the decoder. A separate whole decode gives a clean reference, at the cost of decoding each input one more time.

CheckCut holds the properties. If the cut decode fails, the whole decode must have failed too. If it succeeds, it must pass Consistent and fit within the shown width and height. When the whole decode also succeeded, form and palette must match, each side must be the smaller of the whole side and the shown side, and every cut row must equal the start of the same row in the whole picture. I compare bytes with std::equal over width times BytesPerPixel, and do the index arithmetic in size_t so that large pictures do not overflow int.

The NewPicture change means a whole decode can now return nullopt on bad_alloc, while a smaller cut might still fit. That direction is allowed by the rule "a cut may succeed where the whole fails", so the check does not fire falsely on memory pressure. The reverse case should not arise from memory, since a cut never needs more than the whole.

For areas I use the panel size of 112 by 104, plus one of 1 + size % 7 by 1 + size % 11. The second one keeps the crop tiny and shifting, so libFuzzer explores cuts through single rows and columns, odd widths, and partial interlace passes. It also exercises the case where the shown area is larger than the picture, so that nothing is cropped. The file needs algorithm, optional and the decoder header for DecodePicture, VisibleArea and BytesPerPixel. The header comment should say that cut decodes are now checked against whole ones.